Several chart tests each build an equatorial chart frame by hand. They fill in a ChartView field by field, convert degrees to radians, and call MakeChartFrame. This setup repeats across test files and invites drift. The tests should get such a frame from one shared place so they all build it the same way.

Right now the Frame helper in this test file sets projection, CoordinatesEquatorial, center longitude and latitude, field width and the horizon mask on a ChartView itself. It scales by a Deg constant and passes an identity Matrix3, the up vector {0, 0, 1}, and bounds 0, 0, Width - 1, Height - 1 to MakeChartFrame. Another test file repeats the same steps in EquatorialChart and in its Milky Way test, each with its own local Deg literal. That makes three copies of one conversion. I want a single shared test-support helper that takes degrees, the mask flag, the up vector, the projection and the right and bottom bounds, so each caller becomes a one-line call.

I'm keeping Frame's signature, so its callers don't change. I forward the degrees, mask, the given projection, the up vector {0, 0, 1}, and Width - 1 and Height - 1 unchanged. The helper has to keep the identity matrix and the zero left and top bounds, and it must default to no mask where callers used none. The existing chart assertions, such as Milky Way coverage and which files get read, should keep passing. They do not by themselves pin down that the frames are the same as before.